Large messages between the page and the desktop shell have to cross in one piece. A store value near the size of the largest store file, or a large answer, is built and handed over whole, which strains the page's channel and the window's thread. The program's end also waits without any limit on the services, the store calls and update checks, so one stuck task keeps the process alive for good. Error texts containing a NUL reach the page cut short. The workspace folder picker opens untitled, at no chosen folder. Large messages should cross reliably, and the program should always end.

Today a call from the page arrives as one string. `on_script_message` copies it, wraps the reply in a `PendingReply` and hands it to `bridge_->handle`. The answer is dumped off the window's thread in `PendingReply::written`, but `answer` still turns the whole text into one JSC string on the window's thread. A store value approaching the largest store file goes through that single value in both directions. I want large messages to travel in pieces. The page sends an object `{piece, index, part, last}` for each piece of its message. For a large answer it receives a handle `{large, pieces}` and then asks for each piece with `{take, index}`.

On the shell side, the cutting happens where the dumping already happens, off the window's thread. `Written` carries the text plus the ends of its pieces, with empty ends meaning it goes whole. `answer` then either gives the string or keeps the text in an `AnswerPieces` store and returns the handle. That store is touched only on the window's thread, so it lives on the shell as a shared_ptr. `make_pending` stops being static because `PendingReply` holds a reference. Incoming pieces go to `Bridge::handle_piece`. A piece that is not the last is answered at once so the page sends the next one. Joining and handling happen on the `stores_` queue, so a large set keeps its place before a later get. I prefer this to joining on the window's thread, which would reintroduce the very stall I am removing. When a new page commits, both sides forget their leftovers: `answer_pieces_->forget_all()` and `bridge_->page_loaded()`. Otherwise an abandoned page leaves large strings behind.

Input from the page must be checked. `index` must be a number with 0 <= index < 1e9, or the call is refused as malformed. `take` decides the kind of request. Otherwise `piece` and `part` must be strings. `jsc_value_to_string` can return null, so a small `string_of` helper guards that. Error messages go out through `c_str()`, and a NUL inside would silently truncate them. `refuse` therefore writes each NUL as `\u0000` after the lossy UTF-8 decode. The page's half, bridge.js, probably needs the matching protocol, and that still needs a look.

The end of the program is the second problem. `on_run_event` calls `services_->exit_event()`, `bridge_->end_calls()` and `updates_.abandon()` with no bound. I'll give each a limit: 60 seconds for the services, as a backstop to their own bounded waits. The page's calls and the update checks get 30 seconds, enough for a store save of the largest file on a slow disk. Each returns whether it finished, and any miss sets `outcome_.stuck`.

The subtle part is what happens next. A task still running past its limit may touch the shell when its call returns. In `run_desktop` the shell is a stack object, and destroying it under such a task invites use after free. So the shell moves to the heap, and when `stuck` is set it is deliberately released rather than destroyed, leaving the caller to end the process. The alternative of simply waiting longer is exactly the hang I am fixing.

While touching `pick_folder`, it gains a start folder and a title, since the pages use it to choose the workspace folder.

Tests should pin down the bridge behaviour. Pieces that are not the last are answered at once on the caller's thread. A message of about 200 000 bytes sent as 64 KiB parts is joined and applied before a store get sent after its last piece. Pieces out of order are refused at the last piece with an error starting "message pieces missing". Cutting and taking answer pieces, including an unknown handle or index, deserves its own tests next to the new pieces code.